Case-insensitive search over observation text currently needs an upper-cased copy of the whole text before it can search. On large inputs that copy costs memory and time for every form. We want to search the original text directly, with results identical to upper-casing first.

Today the header declares upperCase, lowerCase and contains, and the Form class exposes upperObservationText, which builds an upper-cased copy on first use. A search then upper-cases the whole text just to look for a short needle. I want the search to leave the text alone and upper-case only what it compares. The caller upper-cases the needle once. Each candidate start then only needs its first byte to equal the needle's first byte or the other byte that maps to it. A table built from the existing upper table gives that other byte. The rest of the needle is compared through kUpper. An SSE2 path tests sixteen bytes at a time for either first byte, and a scalar loop handles the remainder.

Edge cases: an empty needle, or a needle longer than the text, returns npos from the finder. The contains-style wrapper keeps the old rule that an empty needle is found only in non-empty text. The Latin-1 pairs, such as 0xff upper-casing to 0x9f, must behave the same as they do in upperCase. Callers of upperObservationText still need a look, since I am dropping that accessor. The test should run random texts over a small mixed-case alphabet against upperCase(text).find(needle). It should also check both empty-needle results and the documented example "h09^Ab".